Bulk writes through the SQLite adapter are slower than they should be. Each row binds tens of values, and date fields are bound the ordinary way, so every date is turned into a fresh copied string for each row. Date fields in bulk writes should cost no per-row copying, the same as text fields do now. The stored form must stay YYYY-MM-DD text.

Today bindLastingValue binds Text and Memo with SQLITE_STATIC, pointing at the FieldValue's own text. Every other type, dates included, falls back to bindValue. Dates are probably bound there as a std::string built by isoDateText and copied by the library. A date's ten characters do not live anywhere that lasts until the next step, so SQLITE_STATIC cannot point at the value itself. I will give the statement its own storage: one buffer of ten characters for every parameter, from sqlite3_bind_parameter_count, allocated once on first use. One buffer per statement, not per bind, means binding one parameter never moves another's text, and a vector that grows would break that. dateRoom returns null for an index out of range. In that case I fall back to bindValue, so the library reports the bad index as it does today.

The formatting has to write into a caller's buffer. I am splitting a putIsoDate(date, out) out of isoDateText. It returns false for years outside 0..9999, and that case also falls back to bindValue. Nulls go straight to bindNull. Tests should check that two date parameters in one row keep their own values after both are bound. They should also cover a year out of range and a null date.